The password check and the step that applies an entry's stored times and attributes to an extracted file are private to the extraction code. Other code that works with archive entries, such as code opening a given volume directly, needs exactly the same behaviour. It should reuse these rather than copy them, so the rules cannot drift apart.

Today `PasswordCheck`, `CheckPassword` and `SetFileStamp` sit in an anonymous namespace in this file, so only code in this file can reach them. `CheckPassword` reads the 12-byte encryption header straight from the archive and reports `kMatches`, `kRefused` or `kUnreadable`. `SetFileStamp` takes the creation, access and write times from `s.header`, applies them to `s.output` with `SetFileTime`, and sets the attributes on `outputPath`. I am also adding `OpenVolumeFile`, which opens a chosen volume without switching the state, so another caller will probably want these helpers too.

Copying them would let the two copies drift. Instead I drop the anonymous namespace and move the enum into a header with declarations of both functions. The header is probably the one that declares `ExtractEntry`, but that needs a look. I rename `SetFileStamp` to `StampOutput` because, once it is public, the name should say that it acts on the state's output handle. Any caller must have `s.header` and `s.output` set first. With external linkage, I need to check that no other file already defines these names. Tests should show that `ExtractEntry` behaves as before: each password outcome is reported the same way, a successful entry gets its times and attributes, and the failure branch still closes and deletes the output without stamping it.